The device-simulator panel and the application pass orientations around as bare integers 1 to 4. The panel keeps its network choice as a string of its own rather than the override that reachability acts on. Nothing pins down what the panel's apply does when given an event type that is not a simulator event. I want orientations and the network choice to be named values, with out-of-range orientations such as 0 still refused. The panel's reported state should name exactly what the events chose. The panel should refuse event types that are not its own, with a clear message, and touch nothing. Tests should hold all of this.

Today `Application::setDeviceOrientation` takes an int and quietly ignores anything below 1 or above 4. `deviceOrientation()` also returns an int, so tests and callers compare against magic numbers like 3. The simulator stores `network_` as a string starting at "auto", and a public static `handles(type)` lets callers ask whether a type belongs to it. I am moving orientation to `InterfaceOrientation` and the network choice to `NetworkOverride` from the reachability header. The simulator will dispatch through a table of member handlers over `EventFields` instead of a `handles` check. Once the setter takes the enum, its range check disappears. So validating the JSON "orientation" field has to happen in the simulator's `rotate` handler. A value like 0 must come back as a refusal rather than being cast into the enum.

In this test I extend the rotate cases with orientation 0 as a failure next to 9. I compare the device orientation with `InterfaceOrientation::LandscapeRight` instead of 3. I drop the trailing `setDeviceOrientation(1)` reset, since `Application::reset` now restores Portrait; I still need to confirm the fixture calls it. I check that `ReachabilityService::networkOverride()` starts at `None`. Then for each of wifi, cellular and offline I dispatch a network event and check that the service's override matches. I also check that `writeState` reports "network" as the same mode string. Orientation should still read 3 there, so the JSON state keeps its numeric form even though the in-memory type changed.

With `handles` gone, the simulator's own entry point must reject foreign types itself. I pin this down by calling `simulator.apply` directly with a "tap" event. It should return false with the error `Unknown event type "tap".`, and the tap counter should stay at 0. That proves no touch handler was reached by accident.